When the DNS API answers but the answer is not the one asked for, the failure is reported as if no answer came back. Examples are an update or describe reply whose RecordId differs from the requested one, or a describe reply without a Value. Such replies should be reported as unreadable answers, so that logs and users can tell an empty reply from a wrong one.

Today update_domain_record and describe_domain_record_info parse the reply and check it. The update check compares RecordId with the id sent. The describe check also requires that Value is present. When a check fails, both mark the verdict transient and attach no_answer_failure(reply.http_status). That failure claims nothing came back, but a body did come back and was parsed. It just does not describe the record we asked about, so the stated cause misleads anyone reading it.

I want to keep the outcome transient and change only the failure to unreadable_answer_failure, passing the same HTTP status. The paging code in list_every_page has the same problem, with a later page lacking its list or carrying more rows than the page size, so it gets the same switch. A test should send a reply with a mismatched RecordId, and a describe reply without Value. It should assert a transient outcome with the unreadable-answer failure. The cases that really have no answer probably still need to keep no_answer_failure, and that needs a check.